Some tills wire the cash drawer and the customer display to the same port. On a cash sale the drawer must kick before the amount appears, or the display bytes and the drawer pulse land on the line in the wrong order. The device tests do not cover this shared-port case, so nothing guards the order. I want a test that proves a cash command writes the drawer pulse first and then the display sequence for the amount, in one stream. The warning tests should also state how each port warning is answered, not rely on a default.

The device tests already cover the drawer on its own port, blank or unwritable drawer ports, and the display being shown only when it is in use or under test. The existing test for the display notes that cash opens the drawer. But it never points the drawer at the same path as the display. The shared line is where ordering matters, because both writes land in one capture. So I am extending that display test: after its cases I set `TSysPara.CashBoxPort` to `display.path()`. I call `showOnClientScreen("SX", "20")` and expect a return of 1. The captured bytes should equal the `pulseLine` followed by the display escape sequence for 20.00. Comparing the hex of the whole stream fixes the order and the exact bytes at once, so a reordered or duplicated write fails the test.

The warning tests each expect a message to be shown on `messages.port`. A warning is a dialog that takes an answer. The tests should say which answer the user gives instead of leaning on whatever the fake returns when nothing is queued. So before each test's calls I queue `ui::AnswerOk`. That is one answer for the blank drawer port and one for the unwritable drawer port. The unwritable display test gets three: it warns once per run for ordinary shows but warns every time for a test. Three answers is probably a safe upper bound for the calls in that test. The size assertions still check how many warnings really appear. I should check that leftover queued answers do not upset the fake's teardown.

Separately, I am tidying the include order so `SMControls.h` comes before `SMEdit.h`. The display module also gets a small reformat of the `doscreen` parameter line, with no change in behaviour.